When the program acts as an IEC 60870-5-101 master, it waits a fixed 400 ms for the device to start answering. That is too short for slow field lines, so reads fail there. The device's answer time should be configurable. In the connection options dialog it should accept whole milliseconds from 100 to 30000, refuse anything else with a clear message, and default to 400. The command line needs a matching setting, and the value must feed every response time-out.

Today TIecLinkSettings carries only the field lengths and the expected common address. The master's response time-out is built from the wire time of the request, a fixed 400 ms answer time, the wire time of the longest answer and a 50 ms margin. On a line whose device takes 600 ms to answer, the link status request therefore times out. My plan is to add answerTimeMs to the link settings. I will bound it by constants, with 400 as the default and 100..30000 as the range. The workflows will hand it to the master through SetAnswerTimeMs before SetLineTiming, so the wire-time terms keep working and only the core changes. A separate "slow mode" switch would cover one case; an actual number covers all of them.

The options form in connection mode gets an answerTime field that Store copies into connection.answerTimeMs. Refusal must reject "99", "30001", an empty string, "4o0" and "2.5", and accept the 100 and 30000 bounds. The test has to confirm that a refused Store throws and leaves the default in place. The existing connection-mode test should also check that "1500" is stored. I need the new kBadAnswerTime message, and the dialog needs a new row that is shown only in connection mode, which makes it taller. The command line also needs the --iec-timeout option, limited to the same range and refused outside iec101.